The server browser adds one entry to its list of active servers for every STATUS answer that arrives, with no upper bound. A broken or hostile peer that floods answers can therefore grow the list without end. The list should stop growing at a fixed ceiling. Entries that are already listed should stay as they are.

Today ServerBrowser::HandleAnswer ignores datagrams whose verb is not STATUS and those with an empty "#" value. Every other one becomes an entry of the form "SERVER (count)" appended to m_active. Nothing limits how many entries accumulate. I'll give the class a public static ceiling of 1000 answers and fold the check into the existing early return beside the empty-count test. Answers that arrive once the list is full are then dropped quietly. That is simpler than evicting old entries, and it keeps the earliest answers, which are the ones the user is most likely already looking at. The player list gets the same kind of guard against a flood of JOINs.

The test should send 10 more than the ceiling and pin that Active() holds exactly kMaxAnswers entries. It should also check that the last entry is "x (kMaxAnswers - 1)", which proves the first answers are kept and the overflow is what gets discarded. It also depends on the >= comparison, so the ceiling itself is reached and not exceeded.